The fixed-form and free-form writers each carry their own copy of the separator-banner logic: look ahead for the next unit's heading, re-render the banner when the heading changes, clear the labelled-DO record, and skip after the last line. The copies can drift apart. One shared piece should handle this for both writers, with output unchanged.

Right now formatFixedForm keeps a banner::UnitHeading and a vector of separator lines. When showSeparators is on and a unit ends with lines still after it, it calls lookAhead from `last` and re-renders via separatorLines if headerLine moved or nothing is cached yet. It then resets doLabels and writes each banner line at indent 0. writeOutput does the same thing from index `i`. I'll move this state and behaviour into a small class in the banner namespace. It holds the heading and the cached lines. Its writeAfter(stored, i, doLabels, writer) returns early when `i + 1 >= stored.size()`. That keeps the check that no banner follows the file's last line, and callers now test only showSeparators and endsUnit.

The fixed-form caller passes `view` and `last`, so `view` has to be something writeAfter accepts as StoredLines. That is probably already true, because lookAhead takes it today. The banner header will now need the line-writer and DO-label headers. The state must still live once per file, declared before the loop, so that caching across units works the same as before. Tests should check that fixed-form and free-form output is byte-identical to today's. That covers a banner between units, none after a unit that ends the file, a banner re-rendered only when the next heading differs, and DO labels cleared across a boundary.